While an archive install runs, the dialog disables its controls. A disabled control loses the keyboard focus, and today the focus does not come back once the install ends, so keys stop acting where the user left them. After an install, the focus should return to where it was before. After a click on "Install new mod" whose file dialog closes without a choice, it should rest on that button. After a drop, it should go back to the control that had it, for example the mod list.

While an install works, the dialog turns its controls off, and Windows moves the keyboard focus away from any control that is disabled. Nothing puts it back when the install ends, so after an install the focus ends up somewhere useless. The fix is probably to remember the focused window when the controls go off and to restore it once they come back on. Where that snapshot is taken matters. For a click on "Install new mod", the button already holds the focus from the click, so the focus should come back to the button and not to the list that had it earlier. For a drop, the focus stays wherever it was, so the list should get it back. I still need to check that the restore happens only once the controls are enabled again, and what to do if the remembered window is gone.

The test runs both paths in one dialog. First I make sure the dialog is the active window, since SetFocus means nothing otherwise. Then I put the focus on the list and click the install button. The file dialog is closed without a choice, and I check that exactly one archive request was made and that the focus is on the button afterwards. Next I put the focus back on the list and drop an archive. I check that the mod is installed and that the focus is on the list again.